The comparison helpers in this test file repeat the same three lines in every function. Each helper asks the array's == and != operators, stores both answers, and passes them on to be checked against the expectation. This happens six times, across arrays, scalars and strings. The repetition makes the helpers harder to read. It also invites drift, for example one helper that asks the operators in a different order or forgets to ask both. I want the helpers reduced to one-line calls. Their behaviour and error messages must stay exactly as they are.

Today `expectAnswers` takes two booleans that are already computed plus an expected value and two messages. It throws `pybind11::value_error` with the first message if `==` disagrees with the expectation, and it reports `==` first. Each caller computes `equal` and `different` itself before calling it. `expectEqualArrays`, `expectDifferentArrays`, `expectArrayEqualToScalar` and `expectArrayDifferentToScalar` all write `array == x` and `array != x`. The two string helpers instead build a `std::string` from the `const char*` for each operator separately. The comment says both operators are asked before either answer is looked at. That rule currently depends on every caller getting the order right.

I want the step of asking both operators to live in one place. The array and scalar cases differ only in the type of the right-hand operand. So a template over that operand, taking `const Array&` and `const Value&`, covers all four helpers, and `Array` can simply be one of the possible value types. That frees the name `expectAnswers` for the higher-level operation. The existing boolean checker gets renamed to `judgeAnswers`, which fits what it does, since it only judges answers it is handed. Callers now say "expect these answers from this array and value", which reads better.

The string helpers could have gone through the same template by passing a `std::string`. But the existing comment says "each operator gets a text of its own". Each comparison builds its own temporary from `text`, and I want to keep that behaviour rather than share one string object. A small non-template `expectTextAnswers` keeps the per-operator construction and still folds the two string helpers into one-liners. Passing the raw `const char*` to the template would also be wrong. It would call whatever overload `Array` has for `const char*`, if one exists at all, and that is not the string comparison these tests exercise.

One edge case is template deduction for scalars. `expectArrayEqualToScalar<T>` forwards `const T&`, so `Value` deduces to the same `T` and the same `operator==` overload gets chosen as before. For arrays, `Value` becomes `Array`. Every message string stays byte-for-byte the same, including the `expectEqualArrays` one that now fits on a single line. `judgeAnswers` keeps its check order, so `==` failures are still reported first. Nothing outside this anonymous namespace should call these helpers, but any other use of the old `expectAnswers` signature probably needs a look to confirm there is none.

No new test is needed, because this is a refactor of the test helpers themselves. The existing suite should pass unchanged. A failure from either operator should still surface with the same message text. It would be worth checking once that a deliberately wrong expectation still raises the `==` message rather than the `!=` one.